A record opened only to read units still needs a spool file: Open always opens spoolPath_ and applies the spool schema, so a reader that never finishes units must be handed a spool path it has no use for. It should be possible to open a record with an empty spool path. Finishing a unit through such a record should fail with a clear error that names the record and says it has no spool.

Today Open takes the mutex, calls spool_.Open on spoolPath_ and then Exec with kSpoolSchema, and fails if either step fails. Even an empty path gets this treatment. A reader therefore has to invent a throwaway spool, as the Postgres test does with Spool("reader"). I will make an empty spoolPath_ skip both calls. Spool, which FinishUnit calls after the outcome is recorded, then checks spool_.IsOpen() first and returns "this record has no spool (it was opened to read only)". Putting the guard inside Spool keeps the rule in one place. It also comes before the BEGIN IMMEDIATE, so no statement runs against a closed handle.

One edge case is the message. FinishUnit prefixes it with "spool " + spoolPath_, which would read "spool : ..." when the path is empty. So when there is no path it should name the record through shown_. pending_ is still recomputed from PendingLocked first, and I should check that this works without a spool. The test opens the reader with "" and expects FinishUnit on a running unit to return false with "cannot keep the outcome of unit N: this record has no spool".